The K column in the calculation results shows equilibrium constants beyond the range of a double, such as 1E-400. A user cannot type such a K back in. The box is read as a plain double, so a value the program displays itself is lost or turned away. A typed K should be read the same way the box shows it. It should be accepted anywhere above 1E-1000 and below 9.999999E+998, with comma or point as the decimal sign. Values outside that range, values of 0 or less, and malformed text should get clear German messages that name the field and quote what was typed.

Right now txtK_Change reads the box with platform::ZahlFeldLesen into a double. The kFeld check in frmCalcResults then tests k > 0 and asks whether the delta(R)g0 from DeltaG0AusK can be stored. KAusDeltaG0 already yields a WideReal, so the column can display a K far outside the range of a double. Typing that same text back gives nothing usable. I want reading and judging in the Qt-free result code, where it can be unit-tested.

KAusText converts a comma to a point and first tries checkNumberText, treating empty text as 0. Only when the fault is something other than notANumber does it fall back to parseWideRealField and keep a finite result. So "1.5.7", "1E-400x", "Überlauf" and "1 2" stay unreadable. KNichtVerwendbar quotes the trimmed text and rejects a K not above 0. It rejects with a range message when atExponentFieldBound holds. Otherwise it keeps the old storable-delta(R)g0 check. I am replacing kFeld rather than widening it to WideReal inside the dialog, because then the dialog code cannot drift from the tested wording. txtK_Change still needs to call both functions. Part of the rest of the change is background: the dialog writes K and delta(R)g0 through platform::ZahlZeigen instead of setText.

The test has to pin down the bounds exactly. 1E-400 and 9.999998E+998 pass. 1E-1000, 1E-1200, 9.999999E+998, 1E1000 and 1E-99999 get the range message. "-2" gets the "über 0" message. Parsing is checked with "2.5" and with empty text as 0. Precision is checked by comparing the delta(R)g0 of 1E-400 at 298.15 K with 8.31451 · 298.15 · 400 · ln 10, to a relative 1e-14.